This picture-registration test file is more verbose than it needs to be. Three spots carry hand-written boilerplate where a shorter, clearer form is available. A blank-surface check walks every pixel by hand. The JPEG-with-a-forged-header helper repeats the encoding steps that the plain JPEG helper already performs. The registration test fetches its expected columns only to compare against them. I want these tidied so each piece says what it checks in one place, with the same behaviour and no change to what the tests cover. This matches the test cleanups being made across the suite.

Today `Untouched` loops over every y and x and compares `surface.pixel(x, y)` to `kBlank`. That is an equality test between the surface and a uniformly blank image. So I can build a QImage of the same size and format, fill it with `kBlank`, and compare with `==`. That states the intent directly. One point needs a look. QImage equality compares pixels in the image's own format, while `pixel()` hands back an ARGB value. For the formats these surfaces use, a fill with the same colour should compare the same way, but if `Drawn` ever returns an unusual format I should check it. Size and format have to match for `==` to succeed, which is why I take both from `surface`.

`JpegClaiming` currently opens its own QBuffer and saves a 16×16 dark-cyan image as JPEG with the default quality. Then it patches the SOF0 marker's height and width bytes at offsets 5 through 8. `JpegOf` already does the buffer dance, at quality 95. Routing the small image through `JpegOf` removes the duplication, but it moves `JpegClaiming` after `JpegOf` in the file. It also changes the quality from the default to 95. That should not matter, because the test only relies on the header lying about the size. The SOF search still finds `\xFF\xC0`, since a baseline encoder writes that marker either way. The byte offsets stay the same.

In `registration`, `entries` and `drawn` are fetched into locals that are used only once, in a comparison. `QTEST(actual, "column")` does exactly that fetch-and-compare, so both QFETCHes go away. I have to keep the comparisons' types lined up with the columns. `EntriesOf` returns int and the column is int. `!Untouched(...)` is bool and the column is bool. QTEST compares against the column's declared type, so a mismatch would fail at run time rather than compile time. The `id` and `rect` fetches stay, because they feed the call.

No new test is needed, since behaviour should be identical. The existing data rows have to keep passing. In particular, any row expecting `drawn` false still depends on the new blank comparison treating an unpainted surface as equal to the filled reference. The forged-JPEG rows still depend on the decoder trusting the patched header.